Importing a short sales list is slower than it needs to be, because the row conversion always starts worker threads. Under Wine, a thread's first batch arrives several milliseconds after it starts. Short lists should be converted on the window's thread, taking turns with the storing, and they must give the same records and messages as the threaded path.

Right now TSalesListRows::Convert resets FSharedTexts up front, sized from FStrings->Count() when texts are kept. It then loops over queue.NextToFill, converting each batch and handing it over, and only returns when the queue gives no more. That shape suits a dedicated thread. The storing thread, though, has to convert one batch and then store it, so I am splitting out a ConvertNext that does one batch and returns false when the queue gives none. Convert becomes a plain loop over it. The shared texts reset can no longer sit at the top of Convert. I move it into ConvertNext behind a FSharedTextsReady flag, so it runs at most once, on whichever thread converts the first batch.

Around this, the importer has to decide how many converting threads to start, which should be none below the fewest-rows threshold. The queue has to allow zero converters. If no thread starts, the storing thread should fall back to ConvertNext. A test should check that imports give the same records and messages whichever way the rows are converted, including both settings of shared-text keeping and an empty list.